The stored-name checks test Windows device names only by spot checks: one case each for con, Nul, lpt9 and com1, plus COM0 as an allowed name. Nothing shows that every reserved name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is refused in any letter case, with an extension, inside a subfolder, or with a trailing space before the extension. Nothing shows that near-misses are still accepted either. The 255/256-character length limit and low control characters are also covered from one side only. The coverage should pin down both sides of each of these rules.

The table in SplitsOrRefuses mixes path splitting, roots and refusals. For device names it holds a handful of samples: "con", "sub\\Nul.txt", "lpt9.doc" and "com1 .txt" are refused, and "COM0" is accepted. That catches a check that ignores device names entirely. It would not catch one that leaves out a single port number, matches only one letter case, or misses the trailing-space form for some names but not others. The length check has the same gap: 256 'a's is refused, but nothing shows that 255 is still allowed, so an off-by-one that refuses too much would pass.

I want a dedicated test, EveryDeviceName, that builds the full list. It starts with CON, PRN, AUX and NUL, then adds COM and LPT followed by each digit from 1 to 9. For each device it checks three stored forms against lzh::SplitStoredPath with Layout::Flat, and every one must be refused: the upper-case bare name, the lower-case name with ".txt", and "sub\\" plus the name plus " .log". That covers letter case, extensions, a name nested under a folder, and a trailing space before the dot in one loop. I lowercase by OR-ing 0x20 into each byte. That is fine here because the names are ASCII letters and digits, and the digits already have that bit set. The same test then checks the neighbours that must pass: COM0, lpt0.txt, COM10, NULL, AUXX.txt and PRN_. These guard against prefix matching and against treating port 0 or two-digit ports as devices.

With that loop in place, the scattered device rows in the table are redundant. "sub\\Nul.txt", "lpt9.doc", "com1 .txt" and the COM0 acceptance all become cases of the new loop. I keep "con" in the table as a plain example and move COM0 into the neighbour list. The freed space in the table goes to two boundary cases. One is "a\x1F", the last C0 control byte, which must be refused next to the existing ESC case. The other is a 255-character name, which must split into itself and flatten to itself, right beside the 256 refusal.

I still need to confirm that SplitStoredPath really refuses every one of these forms. Those are the upper-case bare names, lower case with an extension, the subfolder case with a space before the extension, and control byte 0x1F. If any is missed, the fix belongs in the path-checking code, not in the test. The test only pins the outcome: refused or accepted. It does not check what parts come back on refusal.